Byte order only understands 32-bit values today. There are four fixed names (abcd, badc, cdab, dcba) and one fixed way to reorder a 32-bit word. Now that a value can be any width from 1 to 64 bits, --order has to work at the chosen width. A 64-bit value should accept names spelt with eight letters, including an order that swaps the two 32-bit halves. A 16-bit value should accept a straight order and a reversed one. A width that has no byte order should refuse any order name, and the refusal should say why. The 32-bit names must stay as they are.

Right now ByteOrderName switches over four enumerators and returns a four-letter string. ParseByteOrder walks kAllByteOrders and matches each name case-insensitively. Reorder here takes and returns a std::uint32_t: a byte swap within 16-bit words, a 16-bit rotate, or a full reverse. None of this knows about width. That was fine while every value was 32 bits. With widths up to 64, though, a name like "cdab" means nothing for a 48-bit value, and there is no way to name the half-swap that only makes sense at 64 bits.

I want each width to have its own set of orders, and each order's name to follow from what it does. The enumerators get names that describe the operation: AsItStands, SwappedInWords, WordsReversed, Reversed, HalvesSwapped. They no longer describe the 32-bit spelling. ByteOrdersAt(width) returns which of them apply. At 64 bits all five apply. At other widths that are a multiple of 16 and above 16, the four word-based orders apply. At other multiples of 8 above 8, only AsItStands and Reversed apply, and that includes 16 itself, since the 16-bit test fails on the "> 16" condition. Everything else gets an empty span. I could hand-write a name table per width, but it would be easy to get wrong and it would drift from the reordering code. Instead I build kNames at compile time. For each byte count from 2 to 8, I make a value whose top byte is 'a', the next is 'b', and so on. I run it through Reorder at that width and read the letters back from the top. That way the name is the order applied to its own letters. This needs Reorder to become a width-aware constexpr function, probably in the header, so the 32-bit-only Reorder leaves this file.

There are some edge cases. The table is indexed by width / 8 and holds 9 rows, and ByteOrderName returns width / 8 characters. So it is only meaningful for widths that are a multiple of 8 between 16 and 64. That holds as long as callers only ask for orders that ByteOrdersAt offers, which ParseByteOrder does. The loop over order indices also casts 0 through kOrderCount - 1 to ByteOrder. That assumes the enumerators are numbered 0 to 4 in that sequence, so I need to check the header. Names for combinations that are never offered, such as HalvesSwapped at 16 bits, still get computed, which does no harm. At 32 bits the letters come out as abcd, badc, cdab and dcba, which keeps the existing spelling.

Elsewhere, ParseByteOrder and ByteOrderName now take a width. The command-line parser has to read --width before --order and pass the width in. Its refusal text lists the orders for that width, keeps "the orders are" at 32 bits, and says a width has no byte order when the list is empty. Any other callers of kAllByteOrders or the old one-argument signatures also need a look.

Tests should pin the 64-bit names exactly as abcdefgh, badcfehg, ghefcdab, hgfedcba and efghabcd, and check that the 32-bit names are unchanged. They should also cover the two orders at 16 bits, check that 8 bits and odd widths refuse every order, and check the refusal messages for a name that is wrong for the width.